There is currently no way to see where a song's time-tags are wrong. Tags can run backwards against earlier lines, or sit past the end of the song, and they still go unnoticed until someone hears the lyrics go out of step. A timing check is needed that marks the bad lines in the editor, with a tooltip that explains each one. There should also be a list of all the problems under Tag > "Check the timing". The list must stay open beside the window, go to a problem's tag when one is picked, and update as the user corrects the tags.

TimingActions today owns the timing commands: play from the caret's line, the sung-line band, shifting and nudging tags, speed, and song info. Its tick() only moves the band to the line being sung, then fills the sung words. Nothing in it judges the tags. The checker needs two inputs this class already has: the player's track length and the document's time offset. So I'll give TimingActions a TimingChecker built over the editor and parented to this. The checker should keep itself current after edits and put its marks into the editor. I'll expose it through checker(). I'll add an updateCheckOptions() that tick() calls on every pass, so a change of song or offset reaches the check without any extra signal.

The length needs care. Winamp reports it in whole seconds, cut down, so a tag such as 10:00.99 in a 600000 ms song is really inside the song. When the length is a whole number of seconds, I'll add 999 ms. A length of zero or less means unknown, and in that case I leave songLength unset and don't flag "after the end".

The problem list is a TimingProblemsDialog that onTagCheckTiming() creates on first use, owned by the main window. Later calls show it, raise it and activate it again. Before showing it, the handler refreshes the options so the first list is correct even before a tick has run. The dialog is not modal. On problemActivated(line, column) I move the caret there, reactivate the main window and focus the editor, so the user can type at the tag while the list stays open. problemsDialog() lets tests reach it.

The menu table also needs a Tag row for TagCheckTiming. Tests should pin down several things. The marks and their tooltip texts on a backward tag and on a tag past the end. A tag in the last cut second must not be flagged. Enter on a row puts the caret at that tag with the dialog still visible. The list follows edits. The dialog's headers, the problem text and the tooltips must all be translated.